The KMZ writer cannot produce a valid archive once things grow past 4 GiB. A track member larger than that, or members and a central directory that start beyond that point, do not fit the classic 32-bit ZIP fields. The result is an archive that readers reject or misread. The writer should follow the Zip64 conventions whenever a size or offset overflows, so that large recordings still convert into a readable KMZ. Archives that stay below the limits must come out byte for byte as they do today.

The record encoders write every size and offset into the classic fixed-width ZIP fields: the local header, the central header, and the end-of-central-directory record. Those fields are 32 bits wide. A member whose sizes exceed 0xFFFFFFFF, or whose local header sits past 4 GiB, presumably gets its value truncated, or cannot be expressed at all. The existing tests build on SampleMember and pin the small-archive bytes, including EncodeEndRecord(8, 0x1C0, 0x12345). I want those to remain the reference for the ordinary case.

The format's own answer is Zip64. Any field that overflows is written as all ones, and the real value goes into an extra field with id 1 placed after the name. For the whole archive, a Zip64 end record and its locator come before the classic end record. I could emit Zip64 records for every archive, which is simpler, but that would change the output of every small KMZ and lean on reader support that isn't needed. I could also refuse oversized archives, but then long logs simply couldn't be converted. So I add the Zip64 pieces only when a value actually overflows. That keeps small archives identical, and the third test checks this by comparing the new archive-end encoder against EncodeEndRecord below the limit.

The local and central headers follow different rules. In the local header the Zip64 field, when present, must carry both sizes: uncompressed first, then compressed, 16 bytes in all. The extra length becomes 20 and both 32-bit size slots hold all ones. A predicate such as NeedsZip64Sizes lets the writer reserve that room. The central header carries only the values that overflowed, in the spec's order. A small member beyond 4 GiB therefore gets an 8-byte field holding just its offset, while its real sizes (0x100 and 0x2000) stay in place. Its local header then needs no extra field and stays 35 bytes, 30 plus the five-byte name. It should still state version 45, so the local and central headers agree on what a reader needs. The version-made-by in the central header becomes 45 as well, with the host byte still MS-DOS, and the external attributes still mark the archive bit.

For the archive end, the Zip64 end record holds a size-of-rest of 44, versions 45, two disk numbers, and 64-bit entry counts, directory size and directory offset. The locator then points at that record, whose offset is the directory offset plus the directory size. The classic end record follows with the offset set to all ones. A few edge cases need a decision. Overflow in the entry count (above 0xFFFF) or in the directory size should also trigger the Zip64 end. A value of exactly 0xFFFFFFFF should probably go to the Zip64 field too, because a reader treats all ones as the marker.

Beyond the encoders, the writer that places members has to track offsets in 64 bits. It also has to know, or be able to bound, the sizes before it writes each local header. This probably interacts with the piece-sink rework in the document stream, which still needs a look. The output-file checks changing elsewhere are separate from this work.

The tests pin exact bytes for three cases. The first is a member with a 0x100000010 compressed size and a 0x123456789 uncompressed size, where NeedsZip64Sizes must be true. The second is a small member at offset 0x100000000, checking its central header and the version byte of its local header. The third is an eight-entry archive whose 0x1C0-byte directory starts at 0x100000045, so the locator must point to 0x100000205. It also checks that the small-archive fallback matches today's end record.